A UTF-8 paper with a few stray bytes from an older encoding now reads mostly as UTF-8. The reader records notes about which lines held those bytes. The command-line converter drops these notes. When it reads or converts such a paper, it should tell the user which lines to check, as the editor does, so guessed text is not saved unnoticed.

The paper reader in readPaper builds a PlatformImport with an empty report. That means the notes now carried on BuiltPaper never reach the user. I'll create an ImportReport whose warnings are paper->notes and pass it along, so the notes go out with the other import lines. Today both readLosses and convertIntoOne print report lines only when summary is non-empty. A report that has warnings but no summary would therefore be silent. I could add the warnings check at each call site. It is cleaner to make ImportReport::lines add no line for an empty summary, instead of one blank line from splitting an empty string. Then callers can always pass lines() through linesAbout.

The point to check is that no path depends on that blank line. An empty report should now add nothing, so a clean read prints no extra output. A test should read a UTF-8 paper with a stray Latin-1 byte through the converter and expect the warning line naming the line number. It should also check that a clean paper produces no stray empty line.